The simulation window only shows the current frame. There is no way to watch kinetic energy, momentum, the number of live mivons or the smallest distance change over a run. Mivons also leave no visible path behind them. The current picture cannot be saved either. I want a plots window with those quantities charted against the step, with CSV and PNG export. I want optional trails drawn beneath the mivons, with a way to choose how often a trail point is taken. I want to save the picture as the window shows it. Without these, anyone studying a run has to watch it frame by frame and remember what they saw.

Today the main window draws each step into canvas_ through DrawMivons from StepDone. Image() hands out that canvas image, and nothing remembers earlier states. For plots and trails I need the state after every step, kept somewhere. I also need both to start over whenever the shown configuration changes. So I am adding ObserveStep, which StepDone calls, and RestartObservations, which the places that replace the configuration should call. That probably includes the road behind Mivons, which I am pulling into ShowStartConfiguration so it has one home.

The plots live in their own window, TPlotsWindow, opened lazily and held in plots_. PlotsShown() guards the per-step recording so a closed or never-opened window costs nothing. TPlotsWindow throttles its own redraws to RefreshInterval. GoClick forces a final Refresh after the loop so the last rows always appear. closeEvent has to close the plots window too, so it does not outlive the main one. Trails are a TrailHistory member, sampled at an interval the user picks through TrailInterval1Click. That uses a new AskCount prompt, and a new ExportFileName prompt serves the exports. Test doubles such as SilentPrompts must implement both.

I am drawing the trails on a separate shownCanvas_ and laying the mivon drawing over them, instead of painting trails into canvas_. That way Image() stays the plain drawing the existing code and tests rely on. ShownImage() gives the composite, and SavePicture1Click saves that, since the user expects what is on screen. ShownImage lays the drawing over the trails in shownCanvas_ before returning a reference into it, so it is non-const.

Tests should pin down a few things. Rows are recorded only while the plots are shown. Both histories restart when a configuration is loaded. Trails respect the interval. ShownImage equals Image when trails are off. A cancelled AskCount changes nothing.